The arrow cases in the switch in BlueKey are each spread over three lines, while the equivalent one-call cases could sit on a single line. This is a pure formatting cleanup. It should make the switch shorter and easier to scan, and the drawing output must not change at all.

In BlueKey, the switch on button picks a glyph for each key. BUTTON_ROTATE draws TurnRows, and BUTTON_DROP, BUTTON_LEFT and the default case each draw DownRows through DrawTurned. Those three only differ in the y offset (4 for drop, 3 for the others) and the rotation argument (0, 1 or 3). Each one is written as a case label, a single call and a break on separate lines, so the shared shape is hard to spot. Putting each on one line lines the calls up, and the small differences in offset and rotation stand out when you read down the column.

I'm keeping every argument the same: the p.x + 5 + o and p.y offsets, the 9 by 10 size, the rotation values and INK_WHITE. The default branch also keeps catching every other button. Rendering shouldn't change, so if there is a test, it would compare the drawn key sprites against the current output. I'm not touching the ROTATE case because I'm restricting this edit to the DownRows cases.